Chroma smoothing does more work than it needs to. Before smoothing a band, it converts every model-drawn pixel in the band from RGB to luma and chroma, but smoothing only ever reads the pixel at each chroma cell's centre. The per-pixel conversions here, and in the detail-block drawing, also use float transforms with local rounding, which can differ from the byte-level conversion the codec uses elsewhere for the current colour mode. I want smoothing to convert only the pixels it actually reads, and I want both places to round exactly as that shared conversion does, so the output stays consistent.

Right now `smoothChroma` starts with a loop over every pixel row from `w.band.firstPixelRow` to `w.band.endPixelRow` and every column. For each pixel whose `w.flag` is zero, meaning it was drawn from a model and has no luma or chroma of its own, it runs `forward` on the RGB from `out`, rounds with `toByte`, fills `w.Y`, `w.Cb` and `w.Cr`, and sets `kFlagBackConverted`. After that, the only reads of those planes go through `colourOf`. That lambda uses `centre(cx, cy)`, which picks `cx * D + D / 2` and `cy * D + D / 2`, clamped to `W - 1` and `H - 1`. So for each cell, D×D pixels get converted and only one is used.

I'll remove the loop and do the conversion lazily inside `colourOf`. If the centre pixel's flag is zero, I compute the same clamped coordinates that `centre` uses, convert that pixel's RGB, store the three bytes, and set `kFlagBackConverted`. Later reads of the same centre then skip the conversion. The other way would be to keep the up-front pass and limit it to centre pixels. But that repeats the cell iteration and its bounds, and it would also convert centres that smoothing never reaches. Doing it on read keeps the work tied exactly to what gets used. For the arithmetic I'll use the mode-aware byte conversion keyed on `w.mode` instead of `forward` plus `toByte`, so rounding matches the rest of the codec. That means the `forward` local in `smoothChroma` probably goes unused and should be dropped. `inverse` is still used in `colourOf` to produce float `Colour` values.

`drawDetail` has the same rounding question in the other direction. For each pixel of a detail cell it calls `inverse` on `w.Y` and the chosen Cb/Cr planes, then applies `toByte` to each channel. I'll switch it to the byte-level YCbCr-to-RGB conversion for `w.mode`, and its `inverse` local goes away. The choice between `fullCb`/`fullCr` and `Cb`/`Cr` based on `smoothed` stays as it is.

A few edge cases need care. The clamping in the new conversion has to match `centre` exactly, or the stored bytes would land at a different index from the pixel that was read. Cells along the right and bottom edges are where a mismatch would show up. Also, the old loop only converted pixels inside the band's pixel rows, while `colourOf` may be called for neighbouring cells whose centres sit outside those rows. With lazy conversion those centres now get converted from `out`. That is probably more correct, but I need to confirm that `out` holds valid data there and that writing `w.flag` outside the band can't race with another band being worked on concurrently. I also need to check that nothing after smoothing reads `w.Y`, `w.Cb` or `w.Cr` at non-centre model-drawn pixels and relies on the old full conversion, and that the byte-conversion helpers take `w.mode` in the form `Work` stores it.

Tests should pin a few things down. Smoothed output should be identical whether the centres are converted up front or lazily. Edge cells with a partial last row or column should read the clamped centre. Detail-block pixels should match the shared byte conversion bit for bit in every colour mode. A round trip through model-drawn centres should give the same chroma the encoder would compute for those pixels.